The Fill calls in the options form's show routine are tagged with step numbers ("// 5, 6", "// 12, 17, 19" and so on). These numbers refer to no numbering in the code and confuse readers. Remove them, and make each Fill routine's purpose clear from its declaration instead.

FormShow builds a SettingsFile from Form1's IniFileName and then calls the Fill routines in a fixed order. Each call has a trailing step number. The same numbers, except FillGeneralFromMemory's 12, are repeated beside the declarations in the header. Nothing in the project defines this numbering, and the numbers are not even in call order: FillGeneralFromMemory carries 12, 17 and 19 yet is called after the routine marked 15. A reader can't check the numbers against anything, and anyone editing the sequence would have to keep them in sync by hand.

I'll drop the trailing numbers in FormShow and keep the call order exactly as it is, since later fills may rely on earlier ones. I'm not folding the numbers into a different scheme. In the header, each declaration gets a short comment saying which controls it sets and from what source. The file-level note describing the showing file also needs rewording so it no longer speaks of "steps". Behaviour doesn't change, so this needs no new test. The existing show behaviour should simply stay the same.